The scan that runs when the monitor starts (and whenever a folder is rescanned) is far too slow on a large sync tree. Each entry gets looked at several times: once to list it, again to build its root-relative path and key, and again to read its modification time. Then every new path is queued one at a time. Start-up should cost about one look per entry. The results must stay exactly the same: links are listed but not followed, a link is compared by its target's time, names holding a backslash stay out, and the batch order is unchanged.

Today scanFolder walks the folder with a recursive QDirIterator, and the keep lambda handles every hit. It calls relativeOf on the absolute path, which returns empty for any path holding a backslash, then builds a key with toPathKey, then calls FileModificationTime::seconds, which stats the file a second time. After the walk it sorts all the keys and calls addPending once per path. That is several stats and a full absolute-to-relative conversion per entry, plus a sort and a per-item queue call. It adds up on big trees. The row side is costly too: FilesAccess::fillItem looks up every column index through query.record() on each row. So reading the folder's rows also needs fixing, with the indexes looked up once per query.

I'd rather not tune the iterator, because the cost comes from re-deriving things that the walk already knows. So I'll write a walk over descriptors: open the folder, fdopendir it, readdir, one fstatat with AT_SYMLINK_NOFOLLOW per entry, and openat the subfolders. The relative path is built on the way down from a prefix, and the root's "/" becomes an empty prefix. The key is path.toLower(). I still need to confirm that this gives the same result as toPathKey, since the folder's own entry keeps going through toPathKey. LocalEntry has to move into the class so that walk can take the hash, and QHash moves to the header with it.

The backslash rule must stay the same without paying for relativeOf on every entry. A name is suspect only if it, or some folder above it, holds a backslash. So I carry a tainted flag downward, and only for suspect entries do I fall back to relativeOf on the rebuilt absolute path. That slow path still decides, so nothing below a backslash folder gets in. If relativeFolder itself is empty, I skip the walk and the folder's own entry completely, which the old code effectively did entry by entry.

The trickiest part is links. The lstat tells me what the entry is, and I recurse only when S_ISDIR holds on that lstat. O_NOFOLLOW on openat guards the same thing, so a link to a folder is listed but never entered. Its time has to match what a file-information query reports, which follows the link. So for S_ISLNK I do a second, following fstatat and use the target's st_mtim, or 0 when the link dangles. A dangling link is still listed. Descriptor ownership matters as well. fdopendir takes over the descriptor and closedir releases it, so when fdopendir fails I must close it myself. On deep trees one descriptor per level stays open during recursion, which seems acceptable but is worth keeping in mind.

At the end I'll put entries straight into m_pendingChanges under the key I already have. I skip "/" and anything m_syncPaths->isIgnored rejects, and restart m_delayTimer once if anything was added. Before that I still need to check that this matches what addPending does. I expect the sort to be unnecessary, because the batch probably comes out of m_pendingChanges in key order, but that needs confirming against how the batch is built.

A test should build a tree with a link to a folder outside the root (with a row whose mtime equals the target's), a dangling link, a nested folder chain with a file, and a folder whose name holds a backslash, with a file inside. The first batch should be exactly the dangling link and the deep chain in key order. The in-step link, the outside file and both backslash entries stay out, and nothing is removed. The existing start tests, including the key-order one, must keep passing.